Today, baking an edited picture overwrites the item's ImageFileName with a JPEG in the bake folder, named after the item's Id. The document then stops naming the user's own file, and unedited items have to be pointed back at their originals. Instead, the item should keep naming its own picture, and the bake should be kept aside as a derived file. A failed save should name the picture it is about.

At present showPreviewPic builds the baked path with bakedPictureFile, which is the folder plus the Id plus ".jpg" and is refused unless the Id is a plain name. For an edited item it writes the JPEG there and stores that path in ImageFileName. For an unedited one it resets ImageFileName to OriginalImageFileName and deletes the stale bake. So the document swaps between two files, and the Id, which comes from documents, decides a path. I want the bake treated as a cache entry keyed by what it was made from, behind a BakeCache that has fileFor and store. Then the item never changes its file name. The outcome carries a new `file`: the baked picture when edited, and item.ownFile() otherwise. The Id check and the "invalid Id" error go away. The size fields are written only after the store succeeds, so a failed write leaves the item untouched and reports the error with ownFile() in the message.

Callers must change with it. The editor opening reads the shown file through shownPictureFile (clips still use ImageFileName), the surface key uses shownPictureName, and store wraps its folder in a BakeCache. Every other reader of ImageFileName probably needs the same look. Tests should pin several things. After an edit, out.file equals cache.fileFor(item) while ImageFileName is unchanged. An unedited item leaves the cache empty. A crop alone is not an edit. A blocked folder yields stored false and an error that contains the path.